When asked for upper case, LanguageIsoCode gives "iT" for Italian under a Turkish locale instead of "IT". A Qt program runs under the user's locale, so these codes come out wrong for those users. Upper-cased ISO codes should be the same plain ASCII whatever locale is active.

LanguageIsoCode looks up the row, falls back to "xx", and when AUpperCase is set it runs std::toupper over each char. That call depends on the current C locale. Under tr_TR the lowercase "i" does not map to ASCII "I", so it stays as it is and Italian becomes "iT". The codes are fixed two-letter ASCII identifiers, so the active locale should have no say here. I could pass an explicit std::locale::classic() to the std::toupper overload from <locale>. It is simpler and clearer to map 'a' through 'z' to upper case by arithmetic and leave every other byte alone. After that, <cctype> is not needed. I'll add a comment saying why std::toupper is avoided, so nobody puts it back.

The test should check the same table under the C locale and then under a Turkish locale, and include Italian (9 → "it"/"IT") in that table. The test builds tr_TR with localedef into a temporary LOCPATH. If setlocale still fails, it skips rather than fails. Either way, it restores LC_ALL to "C" and puts LOCPATH back.